When checks are on, a structural fault in the student's program prints its positioned line and ends the whole process at once. Callers cannot catch the fault, test it, or learn which checker message it was. Tests need a child process, and the fuzz target must replace report_error with its own. The fault should reach the caller as data: the message number, position and text, with the same printed line as before.

Right now, with checks on, report_error builds the line "file:line:column: message" and writes it to stderr with one fwrite. It then calls std::exit with catalogue::k_exit_input_error. With checks off it throws Abort. The switch is a global, catalogue::checks_enabled. So the fault cannot be observed inside the process. The tests run it in a child process, and the fuzz target links its own report_error. That copy can drift from the real one.

I will make report_error throw a value that holds the checker's message number, the file name, the line, the column and the message. checks_enabled becomes a parameter, so the global is gone from this code. The value owns its file name as a std::string, because source_position only views the name and the fault may outlive the scan. I will not derive it from std::exception, so that general handlers don't catch it by accident. A separate positioned_message gives the same line text as before, so the output the student sees should stay identical. Every caller now has to pass the flag and the message number. Something at the top level probably needs to catch the fault, print it and exit with the input-error status. I still need to check where that happens. The tests should pin down each field, including a file name that is changed after the throw and a very large offset. They should also check the formatted line and that Abort is thrown when checks are off.